Today the metrics report isotropy, distinctiveness, coverage, quality score and drift as bare float32 numbers, computed from float32 running sums. On large batches those sums stop growing once the total dwarfs each term. The result then quietly stops measuring what it names, and callers have no way to tell. Each result should carry enough alongside it to detect this, while still reading as the same float32 value existing callers use.

Right now isotropy_on_path and both distinctiveness_on_path overloads return a plain float. PairMeasures holds only the two float32 measures. The pair passes keep float32 running sums in noinline helpers, one chain per sum in pair order. When a batch reaches a few thousand rows, the pair sums saturate, and nothing in the returned value reveals it. I want every result to carry a float64 shadow: the same formula applied to float64 sums accumulated in the same order next to the float32 ones. I could switch the sums to double outright, but that would change the float32 bits callers depend on, and the header promises identical bits whatever the options say. Running an extra independent double chain adds almost nothing next to the float32 chain's latency. It also leaves the float32 value untouched.

So these path functions return Shadowed, which converts implicitly to float. Existing callers keep compiling and get the same value. PairMeasures gains isotropy_shadow and distinctiveness_shadow for quality score and drift to combine. Empty batches return a default Shadowed. The shadow formulas divide by the exact uint64 pair count, not by a float. Tests should check that the float32 values are bit-identical to before, independent of threads. They should also check that a large batch departs from its shadow by more than kShadowTolerance, while a small batch does not.